Decoding an OTLP trace export request still depends on field handling written out by hand for each record. Adding a field to a record therefore means changing the codec as well. I want each record's wire layout described once, so that describing a new member is all the codec needs. I also want the whole export request decodable as a single message.

Today the records header has plain structs for the OTLP messages, with ArrayValue and KeyValueList folded into AnyValue members and field numbers noted in comments. The export request itself is only `ResourceSpansList`, an alias for a vector of `ResourceSpans`. An alias has no member to describe, so a decoder driven by descriptions has no top-level message to start from. I'll add a small record holding `resource_spans` as field 1 and keep the alias for existing callers. I'd rather do that than special-case the vector in the decoder, because the top level then goes through the same path as every nested message. The header comment should also point to where the descriptions live, so anyone adding a member knows to describe it there. While I'm in the file I'll realign the drifted comments on `array_value` and `kvlist_value`.

On the schema side, `encode_message` is currently declared in the envelope codec header. It moves to the descriptions header, and the comment on `encode_envelope_proto` should point there. Files that relied on the old declaration now need the descriptions include; I know of two, but every caller still needs a check. Tests should cover three things. An empty request should decode to an empty list. The optional message fields should keep absent and present-but-empty apart. Encoding followed by decoding should give the same records back, ideally on a request that uses nested arrays and kvlists.